On Linux, the self-test and the lid diagnostic still print macOS-only wording: "set lid-close flag (selector 12, arg 1)", "acquire PreventUserIdleSystemSleep assertion", and "selector 12 (arg 1) FAILED". On Linux none of these describe what actually happens. Each platform's output should name its own mechanism, so that reports from Linux users are truthful and can be read without decoding Mac terms.

Today the self-test hardcodes two checklist steps, "set lid-close flag (selector 12, arg 1)" and "clear lid-close flag (selector 12, arg 0)", plus "acquire PreventUserIdleSystemSleep assertion". Another entry point prints "selector 12 (arg 1) FAILED" when policy->set(true) fails. Other platform-specific wording already goes through the os::Vocabulary interface (sessionLocker, lockAction, keepAwakeCommand), so these strings belong there too. I add pure virtuals to Vocabulary: lidFlagCall, lidFlagArgument(bool set) and idleAssertion. The Mac implementation returns exactly the current words, "selector 12", "arg 1"/"arg 0" and "PreventUserIdleSystemSleep", so Mac output stays byte-for-byte the same. I could have added one method that returns the whole step text, but then the call and its argument could not be reused in the bare FAILED line.

Because the methods are pure, LinuxVocabulary and any other implementation must override them or the build breaks. On Linux they become logind's Inhibit(handle-lid-switch), "taken"/"released", and "logind idle". The test regex that catches Mac words in Linux output should gain "selector", PreventUserIdleSystemSleep and PreventSystemSleep, so that any leftover hardcoded string gets caught.